When a project is exported, a gif widget adds nothing to the serial start-up commands or to the variable lists. Its write address never receives the configured start frame, and its variable does not appear in the display variable list. Other display widgets are being given this export data at the same time. Gif widgets should also emit a command that writes their start value and a display list row describing their variable, so the exported project is complete and consistent.

The gif kind descriptor already registers creation, renumbering, lock state, fresh addresses and line rectangles, but it has no export rows. An exporter that walks the kinds therefore gets nothing for gifs. I'll follow the pattern that icon, qrcode, progress and the others use. It gets two small functions in the anonymous namespace, and each parses the config line with recordOfLine over gif_fromCfgLine. These functions are hooked up through withExportRows. I am not writing special handling in the exporter, because the descriptor is the place each kind declares its own behaviour.

For the serial command I write startCode to WriteAddr. Like icon's display ID, it is an unsigned frame index, so I send it as FrameData::Ushort. That way values above 32767 are not reinterpreted as negative. The list row goes into VariableList::Display and holds the hex WriteAddr, byteLength in decimal, the hex parameterAddr and the type code "53". That code needs checking against whatever table the device or the lists use, because I'm assuming it rather than reading it from the gif code. Note the field is spelled WriteAddr with a capital W here, unlike the other records. A test should export a single gif line and check three things: one ushort command to WriteAddr carrying startCode, a large startCode surviving unchanged, and exactly one Display row with the four expected columns.